The tour program hides its final report, the program log from standard output followed by the device calls from standard error, inside a small helper, PrintOutput, that has only one caller. It is a needless hop for anyone reading main. Fold it into main so the end of the run reads top to bottom, with the printed text unchanged.

Today main waits for the program to exit. If it did not end after Cancel, it reports that on stderr. It then calls PrintOutput(run). That helper, in the anonymous namespace, prints a "Program log (standard output):" heading followed by each line of SplitLines(run.Child().Out()), indented by two spaces. It then prints a "Device calls (standard error):" heading and each entry of run.DeviceCalls() the same way. After that, main saves stdout.txt and stderr.txt. A named function with a single call site adds indirection and no reuse. This is the same cleanup as dropping other one-use helpers, such as the Shows comparison wrapper in the end-to-end test.

I move the two loops into main, at the exact spot where the call is now, and delete the helper. The output must stay byte-for-byte identical: same headings, same leading newlines, same indentation. The order must also hold: after the "did not end" message, before SaveOutput. The report is still printed even when `ok` is false, as it is now. A quick run of the tour should produce the same console text as before. Nothing else refers to PrintOutput, which is probably worth a grep.